Today a script can only be checked by clicking "Open Script" and picking it in the dialog. Users want to pass a script when launching the program, or drop one on the main window, and have it scanned straight away. The result must be exactly what the dialog would give: the same status, report and message boxes.

Right now Main() takes nothing. FinishSplash() stops Timer1, shows the main window and closes the splash. The only way to scan is ScanScript(), which calls runScanCommand. That function asks for a path and then does all the work itself: status lines, the scan, the report, the message boxes, and the fallbacks for an unreadable script or a report too large. A launch argument or a drop has no entry point. I'll split runScanCommand so that everything after the choice sits in its own function. The dialog path and the new ScanChosenScript then share exactly that code and cannot drift apart. Main keeps the script in a member, scriptAtLaunch_, and it is scanned only once the main window is up. A scan holds the event loop, so the window must be painted first. Otherwise the user sees an empty frame. The member is taken with std::exchange so it runs only once. A drop should be a queued connection, so the file manager gets its answer first. The script filter also needs exposing so that a dropped file can be told to be a script. The test should check that a chosen script leaves the window exactly as the dialog path does in every case: alerts, no alerts, missing file, report too large. It should also check that no dialog is shown and that the file is opened once.